The main window's settings code reads and writes the picture preview flag as a process-wide global. It is shared by every caller of the picture-file routines, and tests must reset it by hand after each case. The preview choice should belong to the window itself: loaded from the settings at start and saved back on exit, with no global state leaking between windows or tests.

Right now LoadSettings copies settings.PreviewEnabled into a free global PreviewEnabled, and SaveSettings copies it back. That global comes from imagefiles/PictureFiles.h, which this file includes only for that. The same goes for the other picture-file globals: ShowFileErrors, OnPictureFile and PictureFileDialogs. The tests show the cost. They have to set PreviewEnabled = false after each run, and they swap dialogs around to keep state from leaking. The window now owns a TPictureFileContext member named PictureFiles, which the constructor sets up with errors shown, the JPEG handler and the working layout. So the preview flag should live there as well, and these two functions should read and write PictureFiles.PreviewEnabled.

That makes this file's direct include of PictureFiles.h unnecessary, because MainForm.h now brings it in. I could have kept the global and only had the context point at it, but then the manual test resets would stay. The settings tests should check f.PictureFiles.PreviewEnabled: false when there is no file, and equal to the configured value in each reading case, with no cleanup needed between cases.